When a handle saves an audio type's parameter XML, its own file watcher sees the renamed file appear and reloads it. If a parameter was changed after that save, the reload silently reverts it. Reacting to the handle's own save must keep the data currently in force.

Right now, saveDocument writes the document to a temporary file, syncs it and renames it over the target. The watcher then sees the rename. appHandleReloadAudioType resolves the handset path and reads the file back into audioParamDoc with xmlReadFile. If the in-memory data was changed after the save, the reload replaces it with older content, so a later utilNativeSetParam is lost. Comparing timestamps or content would be fragile. Instead I want saveDocument to record the temporary file's device and inode with fstat, while the descriptor is still open, keyed by AudioType. The rename keeps that inode, so the reload can stat the resolved path and skip reading when the identity matches. In that case it still clears allowReload, unlocks the type and returns 1. A write by another process makes a new inode, so it still reloads. The record sits behind a mutex and is erased in audioTypeRelease, so a freed pointer never matches.

The test needs to pin down the case that matters: set gain to 10, save, set it to 11, wait for the callback and the log line saying the file is the one this handle saved, then expect gain to be "11". The existing test for a second process checks that foreign saves are still picked up.